The recording parser fuzz harness does not yet check that an accepted recording stays close to its checkpoints. The parser now refuses any line too far past the last checkpoint, or past frame 0 if there is none yet, because a replay should never run long without a state it can verify. The harness should abort if an accepted recording breaks that rule.

Today the fuzz target walks an accepted recording's lines. It aborts if positions go backwards or a step is negative, then tracks the file bounds and counts checkpoints. Nothing ties a line's frame to the most recent checkpoint, so if the parser let a long unchecked stretch through, the fuzzer would never notice. The recording format now has kMaxFramesPastCheckpoint, and the parser refuses a line further than that after the last checkpoint or frame 0. The harness should assert the same property on its output.

I'll keep a `checked` frame that starts at 0 and compare each line's frame against it before updating. A checkpoint line is tested against the previous checkpoint and only then becomes the new reference. The check is strictly greater-than, so a line exactly at the limit must pass, matching "further than this". The header comment needs the new property added. The round trip through --rewrite-checkpoints places checkpoints differently, which probably still respects the limit, but that needs a look.